The geoid documentation makes two claims that no test checks yet. It says a key such as "ABB 0" takes its fourth character, a blank, as part of the key and is refused with a stated code. It also says a number word may have at most a stated number of characters. If the loader drifts from either claim, nothing flags it. Both need tests, with the expected values read from the page's own prose.

The geoid docs tests already load the rows and lines documented for "points.und" and compare results to numbers pulled from the page with d::integer_after. I can build on that. I'll write a helper that defines the host system from the row's "host IELL" and "host IABB", loads altered undulation text with the row's KSTR and CTRAN, and returns ierr. For the blank-key case I insert "ABB 0" as the second line. The expected code is read after "(its fourth character is the blank) and is refused (code ". I take it from the prose rather than hard-coding it, so the test keeps the page honest.

For word length I read the limit after "Every number word has at most ", then widen a point's undulation word. I assume line index 4 ends in "41.210" and assert that before editing, so a change to the sample text fails clearly instead of corrupting the test. Left-padding with zeros keeps the value the same while growing the word to the limit and to one past it. At the limit, ierr must be 0. One past it must give the code read after "are reported with code ". Testing exactly the two boundary lengths pins the off-by-one. This fits next to the similar prose-code checks being added for the other projection and interpolation pages.